The serial port type still copies the shape of an old communications control: a port is opened by setting a flag, received bytes are counted as a capped int, input is read through a property-like call, and line settings and handshaking go through text and integer codes. The download wait also takes the raw port directly. I want a plain serial port interface, with explicit open and close, an honest count of waiting bytes and a simple read, and the wait built on the download's view of the line rather than the port. The run-wait tests and other callers should keep their behaviour unchanged.

Today each run-wait test builds a pty pair, creates a CommPort on the slave path, opens it with setPortOpen(true) and hands the port straight to RunWait. The conditions the tests wait on poll inBufferCount() for anything above zero, and after the wait they read the byte with input() and compare it to "~" or "#". The timing tests for ticks, scaled clock seconds, late-starting deadlines and cancel only use the port as something RunWait holds; they never look at it after construction.

The port class is being reworked. It becomes SerialPort, with open(), close() and isOpen() in place of the open flag. bytesWaiting() returns qint64 without clamping to the int range, and read() replaces input(). Settings become a LineSettings value through setSettings()/settings(). The string parsing, the baudRate() and handshaking accessors and the InitialSettings parse in the private state all leave the port. RunWait is meant to depend on the line the download talks over, not on the port itself. So I wrap the port in a SerialTargetLine and give RunWait that. Every test that constructs a RunWait then has to pass *line in place of *port.

I could have RunWait take a SerialPort directly and skip the wrapper, since that is the smallest edit the tests suggest. But the point of the rework is to keep the wait off the port's own API. A line object the download code owns is probably also what the rest of the download run will hold, so the tests should build the same pairing that production does. The tests still keep the SerialPort pointer, because the conditions and the final checks read bytes from the port, not through the line.

Lifetime matters here. SerialTargetLine is built from a reference to the port, so it must not outlive it. init() creates the line after the port is opened, and cleanup() resets the line before the port and the pty. The unique_ptr members are declared in the order pty, port, line, which keeps implicit teardown right as well, but the explicit reset order makes it plain. Moving from int to qint64 in bytesWaiting() changes nothing for these tests, since they only compare against zero. One thing still needs a look: the port no longer starts from parsed initial settings but from a default LineSettings. On a pty that is probably harmless, but I should confirm the defaults are usable when open() applies them.

Other code moves with this. The perf run-wait test gets the same fixture change. The perf port test is renamed along with its moc include and switches to open() and bytesWaiting(). The flash run's CLI signatures change from CommPort& to SerialPort&. Whatever used setSettings with a string or the handshaking integer now has to parse its text elsewhere and pass a LineSettings. The build files that name the test sources and moc outputs probably need updating too.

The tests should pin down that behaviour is unchanged through the new types. A wait on a condition that never holds still ends at its deadline, on ticks or on clock seconds. Cancel still ends the wait or is ignored when events are held. The event-loop bounds recorded by BareHost stay the same. When the pty writes a byte, bytesWaiting() turns positive, the wait ends on its condition well under a second, and read() returns exactly that one byte.